Picture reading is too blunt in three places. A BMP in a form the format defines but we don't read (2-bit, 64-bit, an OS/2 2.x header, JPEG or PNG inside, and so on) comes back as a generic failure. The user can't tell that the file is legitimate and just unsupported. A PNG of the right size but a very deep form can make libpng hold rows far larger than what we're filling, with no bound on that memory. Finally, the reader doesn't know whether the bitmap it's filling keeps alpha, so it can't decide whether a 32-bit BMP's fourth byte or a PNG's transparency should matter. I want clear reasons for the first two cases and alpha-aware reading.

Today ReadPicture takes only the wanted width and height and passes them to ReadPng and ReadBmp. The readers learn nothing else about the bitmap being filled. They don't know whether it keeps alpha, whether its header names an alpha mask over uncompressed pixels (which the converter won't show as alpha), or how wide its rows are in bytes. PictureInfo also can't say whether the picture's pixels carry opacity. PictureProblem has no kind for "a BMP form we don't read" or for "rows too big". Those cases end up in kDamaged or a similarly vague bucket.

I'll group what the readers need into one PictureTarget struct: width, height, alpha, alphaUnused and rowBytes. ReadPicture, ReadPng and ReadBmp will take it by const reference, replacing the two sizes. I'm choosing a struct over more loose parameters because the list is growing, and both readers want the same facts. PictureInfo gains an alpha flag. In the PNG reader that flag is true for a colour type with an alpha channel or when a tRNS chunk is present. A picture without it shows every pixel opaque, so that opacity carries no meaning. PictureProblem gains kUnsupported, which records the BmpUnsupported reason from UnsupportedForm along with the depth and compression so the message can name them. It also gains kRowsTooLarge, which records rowMemory and rowLimit; the message shows both in MiB. The PNG limit is the larger of kPngRowsFloor and kPngRowsPerTargetRow times the target's rowBytes. It's checked from the header, before libpng allocates its rows.

There are edge cases to watch. UnsupportedForm must return kNone when the depth doesn't fit the compression, so that case still reads as damage rather than as unsupported. Compressions 3 and 4 mean different things under an OS/2 2.x header. A 32-bit BMP with plain (uncompressed) pixels leaves its fourth byte unused unless a header of 56 bytes or more names an alpha mask. When the target's alphaUnused is set, that named mask must not count as alpha either, so the picture's alpha agrees with how the converter displays the target. The row cost for a PNG covers both libpng's own rows and ours, and needs 64-bit arithmetic so it can't overflow. Every caller of ReadPicture has to build a PictureTarget, and the message code needs cases for both new kinds. For compression values the format doesn't define, the message should fall back to naming the number.

Tests should cover each BmpUnsupported reason and its message, and confirm a mismatched depth and compression still comes out as damaged. On the PNG side, test a 16-bit RGBA picture whose rows exceed the limit for a small target, refused with the right memory figures, plus one exactly at the limit that reads. Also test PictureInfo.alpha for RGB, RGB with tRNS, and RGBA PNGs, and for a 32-bit BMP with and without a named alpha mask under alphaUnused.